When the module asks for "renew-creds" because the service refused its token, the tool hands back the same cached token whenever that token is not yet near expiry, so the refusal repeats. A renewal request should always get a freshly fetched token, while ordinary "creds" requests keep sharing the cached one.

Today FetchingTokenSource::document fetches again only when nothing is cached or when the current time plus kRenewalMargin reaches the stored expiry. The provider calls it the same way for "creds" and "renew-creds". The module probably asks for "renew-creds" in two cases: its token is due, or the service rejected it. In the second case the cached token can still have plenty of life left, so the module gets the rejected document back. I'll tell the source which key was asked for by passing a renewal flag through the TokenSource interface. A renewal then always fetches, and the cache keeps serving plain "creds" requests so concurrent sessions still share one fetch. The old interface comment about refetching under 300 seconds goes, because expiry is no longer the only trigger.

Every TokenSource implementation and the provider call in make_documents must take the new bool. The test should pin down two things. First, a service account token handed out first and refused by the service gets replaced by a second fetch, which costs one extra request. Second, a short-lived token is still reported as due for renewal. The lock stays held during the fetch, so concurrent renewals serialize. Each one still fetches, which is acceptable given how rarely they happen.